The flag-parsing switch in compile_regex packs each case label, assignment and break onto a single line. That does not match the formatting used elsewhere and makes the block harder to scan. The block should use the standard multi-line layout, and its behaviour must stay exactly the same.

compile_regex walks over the flags string and sets one of dot_all, multi_line, ignore_case, extended or literal for 's', 'm', 'i', 'x' and 'q'. Any other character makes it return nullptr. Right now each case is written as a one-liner. That is probably what the formatter disallows, since short case labels on a single line are not permitted there, so this block stands out from the surrounding code and will keep getting flagged or rewritten.

I will put each case label on its own line, with its assignment and break indented underneath, and do the same for the default return. The same five flags map to the same booleans and unknown flags still yield nullptr, so nothing observable changes. Existing tests for flag handling should keep passing unchanged. The only check worth adding would be one asserting that an unsupported flag still returns nullptr.